The corruption test for the definition checker keeps its own private helpers: one that lists findings as text, and one that corrupts a staged copy and asserts that a finding names the expected file, section and key. Another test file now needs the same assertion. Move these helpers into the test support so that every checker test can share them, with no change in behaviour.

Today this test file defines `listed`, the `Corruption` struct and `expectNamed` inside its anonymous namespace. `expectNamed` builds a fresh `StagedCopy`, applies the corruption, runs `tk73tools::checkInstallation` on `copy.root()` and then looks for any finding whose file, section and key all match. If none does, it reports the `what` label together with every finding as text. A new check, `checkModelHandle`, is coming, and its tests will probably want the same assertion. Copying the helpers into a second test file would let the two versions drift apart, so they go into a shared header, `expect_finding.h`, under `tk73tools::testing`.

In this file I drop the local definitions along with the `<functional>` include and the `Finding` using-declaration. I pull in `expectNamed` and `listed` by name, and `StagedCopy` comes in through the new header. The `Corruption` struct probably moves into that header too, so the existing aggregate initializers and lambdas should still compile. I still need to confirm that the header includes `staged_copy.h`, `<functional>` and the checker's declarations. The tests should behave the same after the move: each case still fails unless its named file, section and key appear among the findings.